The per-sample control delay line that feeds each filter instance keeps gain and cutoff in two separate arrays, which are read through two separate accessors. A filter could be handed a gain and a cutoff taken from different slots, and nothing ties the two reads together. The stored gain and cutoff for a given sample should be read as one unit, so each instance always gets a matching pair.

Right now the ring in ControlDelay holds two parallel arrays, one of float gain and one of double cutoffHz. push takes (g, hz) and writes both at the same masked index. The voice's tickFilter lambda computes alignmentDelay(filter.factor) once and then calls cutoffBefore and gainBefore separately with that delay. This works today, but correctness depends on every caller passing the same delay to both reads. The argument order of push is also easy to get backwards, because it is gain first and cutoff second, while tick takes cutoff before gain.

I'll replace the two arrays with one ring of a small struct that holds cutoffHz and gain. before(samples) returns a const reference to one slot, and clear fills the ring with default-constructed values. I'll change push to take cutoff first and then gain, to match tick, and update the single call site in processBlock to push(cutoffHz, gain). Holding a reference is fine because tick consumes the values before the next push. Any other users of gainBefore or cutoffBefore still need a look. A test should push known pairs and check that before(delay) returns the matching pair at each oversampling factor, and that after clear it returns zeros.